When two screen modules load from the same file, their loaders interfere. A loader that never loaded can report itself as loaded, or send Finalize with no Initialize before it. Each loader should track only its own state, so Initialize and Finalize stay balanced.

Today every ModuleLoader owns a QLibrary, and isLoaded() asks that QLibrary. Qt probably shares one handle for a given file across QLibrary instances. If so, a loader that never called load() can report isLoaded() true whenever another loader has that path open. Its destructor then calls unload(), which calls Finalize without any Initialize. Also, load() has no guard, so calling it twice on one loader runs Initialize twice, and unload() runs Finalize even when nothing is loaded.

I'll give each loader its own m_loaded flag and make load() and unload() no-ops when already in the target state. In the source file, a per-path table holds one shared QLibrary and a count of loaders. The file is unmapped and deleted only when the last loader of that path unloads. When a load fails, the table entry is removed so the next attempt can retry.

The header now only forward-declares QLibrary. Files that got QLibrary through this header probably need a look.

Tests should check:
- Two loaders on one path, with only one loaded: destroying the idle one sends no Finalize.
- Initialize and Finalize counts match.
- The module stays mapped until the last unload.
- A repeated load() on one loader calls Initialize once.